A loudspeaker whose lead to the trunk is broken gets conflicting verdicts. Its label on page 1 shows a red 0.0 V, which means out of limit. The check-details slot table and the PDF loudspeaker table, however, give "no path" for the eight-pass verdict as well as for the exact one, so the PDF shows "no path no path".

The eight-pass column should give the label's own verdict, "out of limit". Only the exact column should say "no path", because it really has no voltage there.

Values lying exactly on a limit also need to be pinned down as within limit, in every check and in the table:
- exactly 4.0 A
- exactly 32.0 V
- a headroom of exactly 0 %

In DescribeCheck, each shown slot of a settled check gets its eight-pass verdict from VoltageVerdict(path.broken, eight.ok). On a broken path that returns NoPath. Yet the eight passes themselves know nothing about paths: they give the slot 0 V and mark it not ok, and the label draws that as a red 0.0 V. The table therefore contradicts the label. The exact operating point is different, because it really has no voltage for that slot, so "no path" is the honest answer there. I want the eight-pass column to mean exactly what the label means.

The smallest fix is to derive verdictEight only from eight.ok: WithinLimit when it holds, OutOfLimit otherwise. I keep the exact side's NoPath as it is. I could special-case broken paths in the table rendering instead, but that would leave the two meanings tangled in the detail struct. Fixing the verdict where it is set keeps SlotDetail consistent for every consumer, including the PDF. I'll add a short comment at that spot saying it is the label's own verdict. VoltageVerdict probably still serves the exact column, but that needs a look.

In the existing broken-path test I drop the expectation that the eight-pass verdict is NoPath. In its place I assert the following:
- the check's slot 2 is not ok;
- verdictEight is OutOfLimit;
- uinEight is still 0.0;
- the exact voltage and margin stay absent;
- the exact verdict stays NoPath;
- differs stays false.

I also assert on the tab-separated SlotTable row, so the rendered text reads 0.0, two empty exact cells, "out of limit", "no path" and an empty differs cell. A comment over the test records why the two columns disagree in words but not in substance.

The limits themselves deserve a pin while I am here, since an off-by-comparison would flip exactly these cases. For current, SingleSpeaker(160, 0) draws exactly 4.0 A. Both the imax verdicts, eight-pass and exact, must be WithinLimit, and imaxDiffers must be false. For voltage I need a network whose slot sits at exactly 32.0 V in both checks. That belongs in a shared test header, because the exact-check, system-check and details tests all want it. For it I assert the following:
- uinEight and uinExact are both 32.0 and marginExact is 0.0;
- both verdicts are WithinLimit;
- neither the slot nor the details as a whole differ;
- the table row reads 32.0, 32.000, 0.000, "within limit", "within limit".
The comparisons use EXPECT_EQ on doubles deliberately, since the point is that the values land exactly on the limit.

The headroom wording needs the same boundary coverage. With a limit factor of exactly 1.0 and no collapse, the text should say the load may grow by 0.0 % and that the line never collapses. With 0.999 it should say the load must shrink by 0.1 %. These are the two sides of the sign switch in the sentence, so the tests catch a wrong sign or a misplaced strict inequality.